The lookup tests check the error state against bare numbers such as 0, 4, 5, 6 and 8. A reader has to know the message table to see what each check means. The names for these messages exist, but only privately inside the dictionary source, so tests cannot use them. I want one shared set of named message codes, including one for "no error", used by the dictionary and by every test that reads the error number. The lookup tests also never check that entries are numbered in one sequence across both sides of the base, and they should.

Right now the dictionary source declares an enum, Message, in its anonymous namespace. It names kNoSettings, kMissingFile, kCannotTranslate, kNoWord, kNotFound, kNotCompleted and kBaseError with the values 1 to 6 and 8. Success has no name: the code calls SetNomer(0) and tests Nomer() against 0 in the Load path and after ReadTranslation. Outside that file nothing can refer to these names. So the lookup tests compare errors.Nomer() with 0, 4, 5, 6 or 8. The damage tests and the translate-with-help tests do the same with 1, 2, 4, 5 and 0. The test names say "message 1" or "message 2", and the checks repeat the same magic numbers.

The fix is to move the codes out of the anonymous namespace into a msg namespace that the error holder and its users can all see. It also needs a kNone for zero, so no bare 0 is left on either the setting side or the checking side. The other option would be to leave the enum private and add comments to the tests. That would drift, because a renumbered message would silently break the meaning of the tests without failing them. A shared name ties each test to the same constant the dictionary sets. The values must stay exactly as they are, because the message table is presumably indexed by them. Skipping 7 has to stay too. I will only move the codes, not renumber them.

On the dictionary side, every SetNomer call in Initialize and Load needs the qualified name: the catch block, the failed open, the bad hex field and the header parse all use msg::kNoSettings. The index-range check, the failed on-demand open, the decrypt check and the failed index build use msg::kMissingFile. The reset before decryption and the reset in ReadTranslation become msg::kNone. Other places that set or read the number probably need the same treatment and are worth a search. That includes Translate, AutoComplete and Load5Etikets, and any UI code that maps numbers to text. In the tests I replace each literal with its name: 4 with kNoWord, 5 with kNotFound, 6 with kNotCompleted, 8 with kBaseError, 0 with kNone, and in the damage tests 1 and 2 with kNoSettings and kMissingFile.

While in the lookup tests I also want to cover entry numbering, which nothing tests today. EntryCount, EntryPosition and EntryNumber should treat both sides as one sequence. Position 1 is entry 0, and entry 0 sits at position 1. The entry right after the last entry of side 1 must open side 2. In the hand-made base, side 1 ends with "zebra" and side 2 starts with "OK", so the test can show that the join between sides has no gap or overlap. After translating "zebra", I locate it as the entry four past EntryNumber(PredniDumi()). That works because the neighbour window probably starts four entries back. The last entry should be "ябълка", and EntryNumber of its position should give back count minus one.

The edges matter most here. EntryPosition should return 0 for -1, for count itself and for well past count. EntryNumber should return -1 for a position inside an entry, such as PredniDumi() plus 1, and for 0. The test should also require more than nine entries, so that the neighbour arithmetic above stays meaningful.

The existing test that Load5Etikets rejects starts off an entry keeps its four bad positions. Its message check now reads kBaseError. The return value should still be an empty string.